A burst load spends much of its CPU time before anything is sent: the rows of each execution are dealt round-robin to the load sessions by moving every value into a per-session array, with the row number appended as an extra value. The existing workaround reuses last execution's arrays to avoid page faults, which adds bookkeeping. Dealing should cost almost nothing per row. Each session must still send the same rows in the same order with the same row numbers, the next execution must start at the right session, and the debug log lines must stay.

Today dealRows prepares one ValueRows per session and pre-sizes it, since row r goes to session (first + r) % sessions. It then walks every row, moves each ZembricaValue into that session's list, and for numbered loads bumps m_nCurrentRowNumber and pushes it as a new integer value before commitRow. To keep those lists' memory warm, it keeps them in m_dealtLists and refills a list only when its use_count is one. releaseDealtRows empties them after sendRounds, through a small guard struct, and sendRounds wraps each list in a burstLoadRows. The comment admits that fresh lists cost a page fault every few rows, which is most of a load's CPU. Even with the reuse, every value still moves once and every numbered row gets a new integer value.

Because the assignment is a pure stride, no session needs its own copy. Session (first + k) % sessions owns rows k, k + sessions, k + 2·sessions and so on of the input, so I can move the whole ValueRows into one shared_ptr<const ValueRows>. Each session's burstLoadRows then records that pointer, offset k, stride sessions, and count (total − k + sessions − 1) / sessions. The row number also follows from position: row r of this call is m_nCurrentRowNumber + 1 + r. So each list carries m_bNumbered and the number of row 0 instead of a stored value. With this, m_dealtLists, the spare reuse and releaseDealtRows all go away. sendRounds can simply take the vector of burstLoadRows, and the rows are freed when the last list referring to the shared array dies, however the rounds end. I considered keeping the copies and only tuning the reuse, but that still moves every value. A view costs O(sessions) no matter how many rows there are.

The edge cases are these. When total is below sessions, only total lists are filled and the rest stay default (empty), as before. The next starting session becomes (first + total) % sessions, with a guard for sessions == 0 so nothing divides by zero. When total is zero this gives back first, matching the old loop. m_nCurrentRowNumber is an int32_t, so I advance it by total through int64_t arithmetic, and only when numbered, which the old per-row increment also did. The debug lines get their own loop, run only if numbered and debug logging is on, and print the same session, row and row number as before.

The consumers must change too. parameterRows gets a constructor from a burstLoadRows that indexes the shared array with a stride and starts at the list's first unsent row, so later messages resume where the previous one stopped. It also answers numbered() and rowNumber(i). The data parcel encoding has to write the row number after the values as a present INTEGER field, taken from a pointer when given, instead of finding it as a trailing value. The composition of a session's message then probably reads the list in place. The header needs to drop m_dealtLists and releaseDealtRows and change sessionLists to a vector of burstLoadRows. Any other user of those still needs a look.

One more thing to check: rowNumber in parameterRows returns int64_t, while the parcel takes an int32_t. The narrowing must match what the old NewZembricaValueInteger(m_nCurrentRowNumber) produced.

Tests should pin down that for several session counts and starting indexes, including total below, equal to and above sessions, each session's parcels contain exactly the rows of the old round-robin order. Numbered loads should carry consecutive row numbers continuing across executions, and m_nBurstLoadConIndex should advance as before. A load split over several messages per session should resume at the right row with the right number. A failed round should still release the rows.